The command-line tool prints whatever a server reports about itself exactly as received. That covers OPC UA server names, product and application URIs, build info, endpoint URLs, certificate subjects, XML-DA vendor and status texts, and HTTP error reasons. A server that embeds escape sequences, BEL, DEL, C1 controls or bytes that are not UTF-8 can colour the user's terminal, change its title or clear it, and a stray tab shifts the tool's tab-separated columns. Every server-supplied text should reach stdout and stderr in a visible, escaped form, and the rest of the output should stay readable.

Today the status, endpoints, servers, trust and XML-DA commands take strings straight from the server's responses and write them into the tool's line- and tab-structured output. Nothing between the protocol layer and the writer looks at the bytes. ESC, BEL, SOH, DEL and a two-byte U+009B (CSI to an 8-bit terminal) all pass through untouched. So does an embedded tab, which the tabular output uses as its field separator. The fix belongs at the points where server text is printed, not in the protocol layer, because the tool's own newlines and separating tabs have to stay raw.

I want escaping, not stripping, so the user can still see what the server sent. C0 controls and DEL become \xNN, a tab inside a value becomes \t, C1 controls become \u00NN, and invalid UTF-8 becomes U+FFFD. Passing through one shared helper keeps every command consistent. Some paths deliver the C1 control as a lone byte. The certificate subject and URI probably hold 0x9B as a single byte, and the HTTP reason phrase arrives the same way, so those paths print U+FFFD rather than \u009B. The test has to expect that form separately.

Several edge cases come from the transports. Our client will not open a session at an endpoint URL containing control characters. So the endpoints and servers cases need a second demo server whose endpoint path carries the hostile text, while status and trust use a server whose name does. XML attribute normalisation turns the tab into a blank, so for ProductVersion and the props output I can only match the part before the tab. The demo HTTP stack leaves out every control except the tab in the reason phrase. That makes the expected 401 text on stderr the plain letters with brackets, then U+FFFD, then the escaped tab.

Beyond the printing code, the test fixtures need knobs they probably lack today. The OPC UA demo server options need a server name and an endpoint path that flow into its build info, application description and certificate. The XML-DA demo server needs a server text used for vendor info, status info, product version, property values and the 401 reason. I still need to check how the certificate generator copes with raw control bytes in the CN and URI.

The test defines one hostile string with ESC colour and OSC title sequences, BEL, SOH, DEL, the UTF-8 CSI and a tab. It defines the expected escaped forms next to it, then runs a table of cases with their exit status and with substrings that must appear on stdout or stderr. For every case, a small checker rejects output that is not valid UTF-8, any C0 byte other than newline and tab, DEL, and any 0xC2 lead byte followed by a continuation byte below 0xA0. Newline and tab stay allowed because the tool itself uses them.

The cases pin down the exact layout. For status, each field line ends with the escaped text and a newline. For endpoints, the escaped path is followed by a tab and None. For servers, the URI, name, type and URL are tab-separated. For trust, the escaped certificate subject, application URI and the Unknown state appear together on one line. For the bad XML-DA login, the exit status is 1 and the HTTP reason is printed after "401: ". With these, a regression in any single printer shows up as either a raw control byte or a missing expected substring.